The same line-splitting logic (CR LF, LF or lone CR as breaks, with a trailing break not producing an extra empty line) is copied into several places. A space-only trim helper is also duplicated. These copies should share one implementation so they cannot drift apart and every reader splits text the same way.

Today splitListLines walks the text one character at a time and appends each to a growing std::string. It uses a pending flag so that a final unterminated line is kept, while a trailing line break adds no empty line. The font file reader's fileLines carries a near-identical copy. A space-only trim is duplicated too, as trimSpaces in that reader and trimBlanks in the hex importer. I am moving the splitter into the shared text helpers as splitTextLines, declared next to trim in the header (which now needs vector). I am also replacing the one-off trims with a shared trimSpaces that takes a string_view.

splitListLines becomes a thin forwarder. That keeps its callers, such as splitEditorLines, untouched. The shared version slices substrings between break positions instead of building lines character by character. Checking "start < size" at the end replaces the pending flag. Tests should pin down several cases. Empty input gives no lines. "a\n" gives one line. "a\r\nb" and "a\rb" each give two. "\n\n" gives two empty lines. A lone CR at the very end must not be merged with anything.